Tavelin only finds its pictures, sound, snippets and help pages in a resources folder on disk, either beside the executable or in the source tree. A copy that is moved elsewhere loses them, and the help cannot open. The files should travel inside the program. When a help page cannot be made available, the user should be told why.

Right now wnd_main::helpPage returns resources::file("help/" + relativePath). That is a path under folder(), which resolves to the environment variable, then "../resources" beside the executable, then TAVELIN_RESOURCE_DIR. Once the resources are compiled in, folder() becomes ":/tavelin". A browser cannot open a Qt resource path, so the help tree has to be written to real files first. That work belongs in resources, and helpPage will just forward to it. Writing can fail, so helpPage needs an optional error out-parameter. openHelp must check for an empty result and say the reason instead of passing an empty path to the URL opener.

The tree goes under tempFolder as "help" and is rewritten at every opening, because whatever an earlier run or anyone else left there can't be trusted, including a link planted at that name. New files are created exclusively and without following links, and directories are made with mkdir. Tests should check the following. The returned path is temporary + "/help/...". A planted link is replaced rather than written through. The content matches the embedded copy. Every relative href/src resolves to a file. A page edited on disk is restored at the next opening. The embedded files are also reachable when TAVELIN_RESOURCES is unset.